The parallel helpers are split awkwardly. `ParallelFor` and `WorkerCount` sit in a header outside the platform folder, where the other system helpers live, and callers must write them with a `kivo::` prefix. The pool of threads that the three-pass evaluation keeps for a whole run is written privately inside the evaluation file, so no other code can reuse it. I want all of the parallel helpers in one place next to the other platform code. They should be usable the same way from every file, and the evaluation should behave exactly as it does now.

Right now this file includes "parallel.h" and calls `kivo::ParallelFor` in `EvaluateInTurn` and `kivo::WorkerCount` when it sizes the pool in `EvaluateInPasses`. It also defines `TWorkers` itself. That class starts `threads - 1` extra threads up front, stopping quietly if creation throws. `Run(n, fn)` hands out indices through an atomic `next_`, whose high 32 bits hold the generation, and the caller joins in. The call returns once `done_` reaches `n`, so it never waits for every thread to check in. The destructor sets `quit_`, wakes everyone and joins.

The problem is placement, not behaviour. `TWorkers` is a general tool, a pool reused across many slices so that threads are not started for each one, which is exactly the cost its comment says `ParallelFor` pays. Buried in this file, nothing else can use it. Meanwhile its sibling helpers live in a header that does not sit with `platform/codec.h`, `platform/memory.h` and `platform/sysutils.h`. I am moving the header under platform and putting `TWorkers` in it beside `ParallelFor`. This file then only includes "platform/parallel.h" and uses the class as before.

I could keep `TWorkers` local and just fix the include, or replace it with a `ParallelFor` call per slice, which the code itself names as the one that starts threads anew for every slice. The second option throws away the point of the class. The evaluation runs many slices per log, and starting threads for every one is the overhead `TWorkers` exists to avoid. Moving it unchanged keeps the logic intact: the generation check in `Work`, the early return for `n <= 0`, the serial path when there are no threads or `n == 1`, and the fallback when thread creation fails. I will not touch its internals while moving it.

I am also dropping the `kivo::` qualifier. The calls become plain `ParallelFor` and `WorkerCount`. Probably the new header declares them where this file's unqualified lookup finds them, or this file already sits in a matching namespace. I need to check that against the header as I write it. Because the class's condition variables now live in the header, `<condition_variable>` is no longer needed here, so I remove that include. The `<atomic>` and `<functional>` includes stay, since other code in the file still uses `std::atomic` and `std::function`.

Other files have to follow. The result-table file includes "parallel.h" and calls `kivo::ParallelFor` in `TErgTable::SetRows`. It needs the new include path, sorted among the other platform headers, and the unqualified call. Any other includer of the old header, and the build file listing sources and headers, still need a look so that nothing refers to the old location.

For tests, the point is that nothing observable changes. A test of `TWorkers` on its own should check several things. Each index in `[0, n)` runs exactly once. Back-to-back `Run` calls with different `n` never let a late thread take an index from the previous generation. `n == 0` and `n == 1` run on the caller. A pool built with one thread works serially. Destroying the pool right after a `Run` joins cleanly. Beyond that, an evaluation of a log large enough to get more than one worker, since the count is `logBytes >> 18` clamped to `WorkerCount()`, should give the same results as before the move.